The sky model can give a day's dawns, dusks and noon, but it cannot say where the sun stands at an arbitrary moment of a day, or when the sun's centre crosses a chosen altitude. Callers that walk through dates, for example to plot the sun or mark it at a given clock time, need the sun's altitude and azimuth at any moment, and crossings of any altitude, not only the fixed limits. They also need the t of the noon a row was built from.

Today RowAt picks the noon itself, taking t as is when there is no longitude and NoonNear(t, longitude) otherwise, and then passes that noon straight into RowOfNoon. A caller never gets the noon back. I am splitting that choice out into its own NoonAt, so RowAt keeps its behaviour and the dated rows can carry the noon as well. SinAltitudeAt already builds the sun's height from StepAt and a Bearing at noon, but it returns only the sine of the altitude, with no azimuth and no way to find crossings of an arbitrary altitude.

For the position I want altitude and azimuth, measured from north through east and normalised to 0 to 360. I get the hour angle the way the slow day's step does, Ω·x minus the shift in right ascension since noon, and project it into up, north and east. A plot asks about many moments of one day, and calling BearingAt(noon) again for each one would waste work. So a small SunThroughDay class finds the noon's bearing once and keeps it, and SunAt is a one-shot wrapper around it. The Bearing is only forward-declared in the header, so the class holds it through a unique_ptr and declares its destructor out of line.

WhenAt follows the Above crossings. The sun must be above the altitude at noon and below it half a day before, for rising, or half a day after, for setting. Only then do I bracket the root. A side where this does not hold comes back as NaN, which covers polar days, polar nights, and altitudes the sun never reaches. Tests should check that the altitude at noon agrees with the asin of SinAltitudeAt, and that the azimuth is near 180 at noon for a northern mid-latitude. They should also check that WhenAt at the usual limits lands on the row's sunrise and sunset times, and that it gives NaN at high latitudes in midsummer and midwinter.